The adventure's picture set is an open bundle of public images: town map, light tile, logos, player and opponent portraits. Any caller can overwrite them, and the adventure logic's constructor fixes up the town map in place, converting its format and rescaling it to the picture size. The guarantee that the town map is ready for drawing should belong to the picture set itself, and the logic, the window and the tests should only read these images, never change them. Drawing should look exactly as it does now.

Right now ADVKorvane's constructor reaches into pictures_ and rewrites pictures_.town: it converts it to Format_RGB32 and, if its size is not kPictureWidth by kPictureHeight, scales it. Only then does it copy it into picture1_. Everything else reads the fields directly. ShowTownMap, EnterPlace, Form_Paint and FillLightGrey do this in the logic. BuildPicture, PaintPicture1 and ShowLogo do it in the window, indexing player[s] and opponent[shown] as raw arrays. So the town invariant depends on one constructor having run first, and nothing stops another caller from changing the shared images.

I plan to put the images behind read-only accessors: Town(), LightTile(), Logo(), LogoEnglish(), Player(s) and Opponent(i). The town normalization should then probably happen where the picture set is built. A smaller fix would be to keep the public fields and only move the normalization, but that still leaves the images open to writes. The accessors have to return const references, not copies. The window takes addresses with &Player(s) and &Opponent(shown), and TownArt stores pointers to Town() and LightTile(), so those must stay valid. Opponent is still reached only when shown >= 0, so the nullptr path stays as it is.

Every reader has to switch over: the logic constructor and its drawing functions, the window, and the adventure test that compares Picture1's pixel with the town's pixel at the hot spot. The other users of the picture set still need a look. Tests should pin down that the town the picture set returns is already RGB32 at the picture size, and that entering a place still zooms the town correctly.